Getting a VP8 encoder ready for a new connection stalls whoever asks for it. The ready encoder's pipeline is built and started in the caller's thread. Asking for one should return immediately, with the setup finishing in the background. A ready one should still be handed over when taken, starting on a key frame.

Today ReadyEncoder::prepare holds m_mutex for the whole setup. It releases the old warm element, builds appsrc, queue, VP8 encoder and fakesink, sets caps, starts m_warm and pushes the first picture. wants and take lock the same mutex, so a take during a slow prepare blocks too. The slow part, starting the pipeline and encoding the first picture, is exactly what should not run in the caller's thread. I could spawn a thread here, but ReadyDecoder needs the same behaviour. So I give WarmElement a recipe: size, rate, a copy of the first picture and a callback that builds the pipeline and hands back the element and source. WarmElement then runs it off the calling thread. Because it knows what it keeps, ReadyEncoder drops its own mutex and size fields, and wants becomes const, asking m_warm whether it keeps that size and rate.

The picture must be copied, since the caller's buffer won't outlive the call. For odd sizes, each chroma plane takes (w+1)/2 by (h+1)/2 bytes. ReadyDecoder changes alongside it. Its m_warm moves after the members it keeps, probably so it is destroyed first while background work may still run. Tests should check that prepare returns without waiting and that odd sizes copy the right byte count. A second prepare should replace the first, and take should give null until ready, then an encoder forced to a key frame.